The main input box (Text1) still falls short of behaving like the toolkit's own line edit. Keys, mouse, the context menu, clipboard, drag-and-drop, screen readers and drawing should all give the same text, cursor, selection and look whether the line is short or very long, and while it crosses between the two. The existing tests, including the bad-input test, must keep driving the real window.

Today Form1 builds Text1 with makeTextBox<LongLineEdit>, a QLineEdit subclass, and every test and the benchmark look it up with findChild<QLineEdit*>. I am replacing that with a single input widget, built with makeControl<InputField>, that covers short and long lines alike. It is no longer a QLineEdit: Form1::lineEdit gives nullptr for Text1, and text and setText branch on Field::Text1. So in this bad-input test, findChild<QLineEdit*>("Text1") would come back null and the QVERIFY in openWindow would fail before any case runs. I am not putting a QLineEdit-shaped wrapper back just to keep these lookups working. The test should reach the real widget, so I include the new header, store m_text1 as the new type and find it by that type.

The only line-edit call the test makes on Text1 is clear(), in everyTokenTooWideShowsOneBoxEachThenWindowWorks. I use setText({}) there, which the new field has, since Form1 calls it. QTest::keyClicks only needs a QWidget, so the typing stays as it is. Text2 and Command1 do not change. The test should still show that after twelve boxes for too-wide tokens, Text2 holds 11 spaces, and that clearing Text1, typing "FE FE 00 90 01 05 FD" and clicking Convert gives "254 254 0 144 1 5". The Form1 test and the benchmark need the same lookup change, and the accessibility test a lookup by QWidget.